The control classes carry test-only entry points in their public API: DisclosureTriangle::Click, CheckBox::Click, BevelButton::Push, UpDownArrows::PressUp/PressDown, and PopupMenu::_UserSelect. They also use underscore-prefixed internal accessors. Tests should still be able to simulate user clicks and selections, but these helpers should not be public methods on the controls.

Right now DisclosureTriangle::Click clicks the QToolButton only when it is enabled. Its siblings do the same: BevelButton::Push, CheckBox::Click, UpDownArrows::PressUp/PressDown and PopupMenu::_UserSelect. They all exist so tests can act like a user, and they clutter the control API. I am moving that behaviour into free test helpers, SimulateClick, SimulatePressUp/Down and SimulateUserSelect, that act on the underlying widget. I will also rename the internal accessors, _Widget to widget, _Describe to describe and _Minimized to isMinimized.

In this file that means the constructor casts widget() instead of _Widget(), and Click goes away. PushButton::Push is still called by the tests, so it probably stays. The helpers have to keep the enabled check, because a disabled box must still ignore a simulated click. A popup select must also still ignore rows outside 0..count-1. The tests should confirm that each simulated click raises Action once, that a bevel toggles its value once its button type is 1, and that clicks on disabled controls do nothing.